After a crash and promotion, the crashed main server can come back as a primary whose old SRV row still calls it the main server. A workstation starting there would store changes on the stale copy. It should see that its reserve was promoted after it and move to the reserve. The test harness also needs a way to restart the killed primary to cover this.

In this test-support file, ReplicatedClusters can kill the primary and promote the standby, but it cannot bring the old primary back. The new test case for the crash-then-pg_ctl promotion restarts the old primary, and startPrimary does that by running the script's "start" command on primaryDir(), the same way killPrimary and promoteStandby run theirs. The header gets the matching declaration.

Teardown is the other concern. ~ReplicatedDatabase logs onto clusterPrimaryId_ and drops the test database with FORCE. Once the restarted primary is up, it is probably still configured for synchronous replication, and its standby has been promoted away. A commit there would wait forever for an acknowledgement. So before the drop I set synchronous_commit to local on the maintenance session and commit. Setting it per session is enough and is easier than editing the cluster's configuration. The test itself should check that the late workstation reports Diverged, lands on the standby, and writes only there.